Tag commands and their tests use the process-wide forms registry and user-dialogs singletons. Tests can't isolate them, and a test's fake dialogs aren't the ones the commands actually call. The forms and the modal runner should come from the services each test owns, so tests stay independent and can check which dialogs ran.

Right now the tag command code reaches for `forms().TagForm` and `userDialogs().execModal(form)`. Both are global accessors. The tests install a `TTagForm` through `forms()` and clear it again in `cleanup()`. Meanwhile the program-level test builds its own `FakeUserDialogs` apart from `AppTestServices`. So the dialogs a test inspects aren't the ones the code under test uses, and tests share one global form table. My fix is to give `TTagCommands` the `IUserDialogs&` and `TForms&` in its constructor and to pass the dialogs into `runTagForm` as well. That is better than swapping the globals per test, because dependencies handed in explicitly can't leak from one test into the next.

The tag tests then use `services->forms` rather than `forms()`. The setup installs the form, the cleanup nulls it, and one test checks that `tag()` comes back null after a refused edit. The program test reads `services->dialogs` and `services->forms`. Wherever `TTagCommands` is constructed, the new arguments have to be supplied, probably inside the main form. The tests should show that `dialogs->shownDialogs` records the real modal runs and that the form's tag is cleared afterwards.